The epoll event dispatcher misbehaves in two cases. If a loop runs with socket notifiers excluded while some watched socket stays readable, it busy-spins instead of sleeping until a timer or a posted event. If signals keep arriving, a pending timer is put off for as long as they continue. Both should be fixed and covered by tests. A deferred socket must still be reported by the next loop that takes sockets. Separately, the many-connections echo test times out at random because most of its connects overflow the listen queue. It should pass reliably.

Today processEvents works out one timeout before it waits and then calls epoll_wait on epoll_, which holds the wake-up eventfd and every socket notifier. On EINTR it retries with that same timeout as long as the timeout is not zero. So a signal that lands partway through a 200 ms wait restarts a full 200 ms wait. A steady stream of signals, each sooner than the timer is due, keeps the timer from firing at all. The same single set causes the spin. Sockets are level-triggered, so a readable descriptor ends every epoll_wait at once. A pass run with ExcludeSocketNotifiers cannot deliver that readiness, so the next pass wakes immediately again.

For the signal case, I move the timeout calculation inside the retry loop. Each retry after EINTR then waits only for what is really left. The loop still stops on success, on any other error, or when the wait was zero. For the excluded-sockets case, I could remove the socket descriptors with EPOLL_CTL_DEL for such passes and add them back afterwards. That costs a syscall per notifier per pass and can leave the set wrong after an early return. Edge-triggering would stop the spin, but readiness could then be lost. Instead I keep a second epoll set, wakeOnly_, that holds only wakeFd_. The dispatcher uses it whenever includeNotifiers is false. The constructor creates it and registers the eventfd in both sets, and the destructor closes it. Because the socket registrations stay untouched in epoll_, a later pass that includes notifiers picks up the readiness it skipped.

The edge cases are what the tests have to pin down. In excludedSocketsDoNotSpin, a socket pair is made readable and never read, and the test confirms the notifier has fired once. It then runs a QEventLoop with ExcludeSocketNotifiers and counts awake signals. One data row ends the loop with a 200 ms timer. The other ends it with a queued call posted from another thread. That thread waits on a promise fulfilled at the first aboutToBlock, so the dispatcher is really asleep in the wake-only set when the event arrives. A 9000 ms deadline catches the case where the wake-up is lost. The checks are that the expected source ended the loop, that there were fewer than 20 wake-ups, and that the notifier stayed silent during the loop. Finally, the notifier must fire again once a normal loop runs.

In signalsDoNotPutATimerOff, I install a SIGUSR1 handler with no SA_RESTART that only counts deliveries. The old action is saved and restored afterwards. A sender thread calls pthread_kill on the waiting thread every 10 ms, up to 200 times. A precise single-shot 200 ms timer must fire before the sender reaches that cap. The test also requires that at least one signal was delivered, so it cannot pass without signals actually interrupting the wait.

For manyConnectionsEcho, the default listen backlog of 50 is far below the 400 connections. Overflowing connects wait on SYN retries, which probably explains the random time-outs. Setting the backlog to the connection count should make the test reliable.

The new tests need QEventLoop, atomic, chrono, csignal and pthread.h. One small fix rides along. The ignored result of read in notifierChangesDuringAPass moves from a (void) cast to a [[maybe_unused]] variable, because a cast probably does not silence the unused-result warning on every compiler.